A desktop window that sits beside a node run by `orvane node run` (or started by another window) cannot see that node or act on it. It only knows about its own agent, so it can try to start a second agent and cannot stop the service's node. The window should report the foreign node with the same owner, status, runtime state and restart count that `orvane node status` prints. It should refuse to start alongside that node, pointing the user to `orvane node stop` or `systemctl --user stop orvane-node`. Its stop request should go through the run, so the run does not start the agent again.

Today `run_status_command` builds the status object inline. It asks the `AgentSupervisor` for a leftover agent and reads the node run state from the data directory. It works out whether the run's supervisor is alive and whether the agent's pid is the one the run recorded. From that it fills in status, pid, startedAt, owner ("service" or "window"), runtimeState, restarts and supervisorPid. While the run's supervisor is alive it overrides the status with stopping, starting or restarting. That logic is what the window needs in order to describe a foreign node, but it lives privately inside the CLI command, so the window side cannot reuse it.

I want to move that computation into a shared place, a `running_node_status(supervisor, data_dir, processes)` in a new running_node module. It returns the status JSON, or an error that the command passes to `status_failure`. The command then only reads from the result: an agent runs when "pid" is non-null, and the service is alive when "supervisorPid" is non-null. The message branches stay the same and read pid and startedAt from the shared object. I could have had the window call the CLI command, or copied the logic, but copies would drift and the output of `node status --json` must match what the window reports. The stop command also repeats the "alive, then SIGTERM the supervisor" step, so I'll lift that into `ask_node_run_to_stop` and let `stop_service` call it. The window can then ask the run to stop the same way.

Edge cases to keep in mind. The service may be recorded but dead while its old agent still runs, and that must still count as owner "service". A window's own agent must never count as foreign. When no agent runs and no service is alive, the result must be the stopped object with null fields. The window-facing provider commands still need wiring elsewhere, and I still need to check how they drop or keep supervisorPid.

Tests should pin down several things. A window beside a running service sees a foreign node matching the service status, with owner "service", runtimeState "ready" and restarts 0. Its start is refused with a message naming the run pid, `orvane node stop` and the systemctl command. Stopping through the window ends the run with reason service_stop and no restart, after which the foreign node reads null. A second window sees the first window's agent as owner "window", while the first window sees no foreign node.